Converting many small files is slower than it should be because each file costs system calls that achieve nothing. The owner and mode are always set on the new file, even when it was created with the input's owner, group and mode. The folder is reopened by its path just to flush it after the rename, and that path lookup can reach a different folder if the original one was moved meanwhile. Reading the input costs an extra flag query. Each converted file should cost only the calls that change something, and the folder flush should reach the folder the file was actually renamed in.

The POSIX file system places each temporary in a folder held open by descriptor. `PlacedFile` keeps that folder, the new file, its name and target, and an `Identity` of device and inode recorded by `fstat` at creation. `take_permissions` always calls `take_owner`, which does `fchown` and tolerates EPERM, and then always calls `fchmod` with the input's mode masked to 0777. Making the rename durable is `FileSystem::sync_folder(path)`. It opens the folder again by path, with "." standing in for an empty path, and then fsyncs and closes it. Opening the input costs an `F_GETFL` followed by an `F_SETFL` that clears O_NONBLOCK.

For a user converting their own files, all of this is waste. The new file already has their uid, probably their group, and often the same mode, so `fchown` and `fchmod` change nothing. Reopening the folder adds a path lookup per file. That lookup also ignores why the folder is held by descriptor in the first place: if the path now names another directory, the fsync goes to the wrong one.

I'm replacing `Identity` with the full `FileStatus` from creation, which now comes from `status_of(info)`. I'll skip `take_owner` when owner and group both match. After a real ownership change the kernel may clear mode bits, so `fchmod` then always runs. When owner and group match and `created.permissions` equals the input's mode masked to 0777, no call is needed at all. I need to check whether `status_of` keeps only the permission bits or the whole mode, or the comparison will never match. The identity check in `rename_into_place` becomes `status_of(info).same_file_as(placed_.created)`. I still need to confirm that `same_file_as` compares exactly device and inode, as the old `Identity` did.

The folder sync moves onto `WritableFile`. The held descriptor is the natural handle, and a file-system-wide method taking a path invites exactly the reopening I want to avoid. The POSIX version fsyncs `placed_.folder` and then closes it. That makes it a final step: after it, nothing that resolves names through the folder can run, so callers must call it only after the rename. On Windows it stays a no-op, and the comment explaining why moves with it. `FileSystem::sync_folder` goes away, and with it the overrides in the forwarding and faulty wrappers. The faulty writable file gains its own `Call::sync_folder` fault, and the name-swapping test wrapper forwards the call. The conversion code has to call the sync on the writable file after renaming; I still need to look at what happens on its error paths. For the input flags, I'll set `F_SETFL` to 0 directly. That is only correct if O_NONBLOCK is the only status flag the open uses. O_CLOEXEC is a descriptor flag and is untouched by it, but I'll confirm the open call's flags. The separate checked-move tool gets the same treatment: a helper that calls only what changes, and an fsync of the folder it already holds.

One test hooked `sync_folder` to swap the input out under the conversion. It has to hook `remove_input` instead, swapping just before the real removal, so the check that the input is still the same file is still exercised.

Tests should pin down a few things. When owner and group match but the mode differs, the mode is still applied. When they match and the mode matches, the file's mode stays right. A fault injected into the writable file's `sync_folder` is reported as a failed conversion. And the folder flush keeps working when the folder is renamed between creating the temporary and syncing it.